The locale-selection test for setup's command line only passes when a Java runtime is installed on the test machine, because it expects setup to exit with 0. It should check the locale log lines the same way without needing any runtime.

Right now each case in SetupFileFollowsItsCommandLine runs setup with just c.arguments and requires exit code 0. That probably only happens when setup finds a runtime and gets through the whole launch. On a machine without one, the test fails for a reason unrelated to locale handling. The other launcher tests (LauncherPath, DllPlanting) are moving off a bare "-q" to kQuietWithoutRuntime and an expected kNoRuntimeExit, so this test should follow the same pattern.

I'll append " -manual" to each case's arguments, building a std::wstring from c.arguments, and expect kNoRuntimeExit instead of 0. The timeout check stays. The failure messages still show only the original arguments, which is enough to tell the cases apart. This relies on the locale lines being logged before setup reaches the runtime step. The present/absent checks will show whether that holds. Extra "-manual" must also not change which locale each command line selects, which the absent lines help confirm.